The test HTTP server cannot send a very large answer without the test first building the whole body in memory. It also gives no way to check how much of an answer actually left the server. This matters for the new body-limit tests, where an endpoint answers with far more than the limit allows. Such a test should be able to confirm that the client stopped reading early instead of taking the whole stream.

Today each reply part's bytes go out once through send_all. That loop writes chunks of at most 1 << 16 bytes, using SSL_write or ::send, until the string_view is empty. For a huge answer the test would have to build a huge std::string. Instead, I'll let a Part carry a repeat count that defaults to 1, so existing replies behave as before. The worker then calls send_all repeat times for each part, and any failure still jumps to done. Repeating whole parts is simpler than streaming from a generator callback, and it is enough for filler bodies.

To observe how far the client read, I'll count in send_all itself. After each successful write I'll add the accepted byte count to a std::atomic<std::size_t> bytes_sent on Impl. Worker threads write to it with no lock held, and the accessor reads it without taking the mutex. The count covers all connections, and it measures what the socket took, not what the client consumed, so kernel buffering means a test can only assert an upper bound. The header comment should say this. A test would pair a large repeated body with a small limit, then check for a too_large error and a bytes_sent well below the full size.